When a background job finishes while the user is looking at a different tab, its closing message box (for example "Export Complete") pops up at once over whatever they are doing and takes their keystrokes. The message should instead wait until the user returns to the job's own tab. Meanwhile that tab's caption should carry a visible mark so the user knows something is waiting. Messages for the tab currently shown, and questions, should still appear immediately. Separately, folder and file choosers always open in the default location. They should open in the folder last chosen in that same chooser on that tab, for the rest of the session.

Today the relay that sits between the tabs and the real dialogs passes `information`, `warning` and `critical` straight to the target. So a resizer job that ends while the workspace tab is current shows its closing message right then, on top of unrelated work. The choosers pass through the same way and have no memory: each call opens wherever the caller's `dir` says, which is usually empty.

The fix belongs in the relay. Every tab already talks to it, and tests script it through `set_dialogs`. Patching each job's completion path would mean duplicating the logic in every tab. In the relay I can walk the parent widget's ancestors to find the page that sits in a QTabWidget's stack. If that page is current, or there is no tab widget at all, the message shows at once. Otherwise I wrap the call in a closure, store it, and append " •" to the tab text, keeping the old caption so I can restore it. I connect once per tab widget to `currentChanged`, then flush that page's held closures on a zero-delay timer so the tab is drawn before the box appears. I only hold messages, never questions. A question needs an answer right away, and a held message's result is never needed by the caller. I expose `held()` so tests can count what is waiting.

There are several edge cases. A page may receive two held messages, so it should be marked only once and its caption restored once. Pages or tab widgets may be destroyed while something is held, so the relay keeps QPointers and drops stale entries. The closures capture the parent as a QPointer too. For choosers, I key the memory by the page's class name plus the chooser title, so each tab keeps its own memory. A cancelled chooser must not overwrite the remembered folder. For a file choice I remember the file's folder, not the file itself.

Existing tests will now see messages held if the window's current tab is not the page they drive. The annotator, AI-assist, label-safety and dataset-tools fixtures each need to make the workspace tab current before they run. `ScriptedDialogs`' call record needs a `dir` field so tests can see where a chooser opened.

The tests should pin down four things. First, a resizer job run while another tab is shown produces no message, marks the resizer caption, and leaves one message held. Switching to a third tab still shows nothing. Switching back shows "Export Complete", restores the caption and empties the held count. Second, a run started from the shown tab gets its messages immediately. Third, repeated "Select Folder" and "Select Images" calls open empty the first time, then at the last chosen folder, and a cancel keeps the previous one. Fourth, choosing a file opens the next "Select Images" in that file's folder.